The download tests, covering how a server-suggested file name is turned into a local name and how sizes, speeds and time left are shown, are long-winded. Each table row sits on its own line, the loop over name cases uses a scoped trace plus a separate expectation, and the time-left loop copies four fields one statement at a time. The tests should read as compact tables that are quick to scan, alongside the tightening going on in the other test files. Every case, expected value and failure message that identifies the failing input must stay.

Today `WhatAServerSuggestsBecomesOneSafeName` declares an anonymous struct with `suggested` and `name` fields and spreads about fifteen cases over one line each. It then loops with `SCOPED_TRACE(c.suggested)` followed by `EXPECT_EQ(SafeFileName(c.suggested), c.name)`. `SizesSpeedsAndTimesReadAsPeopleWriteThem` builds a `times` table, and for each row it sets `item.total`, `item.received`, `item.bytesPerSecond` and `item.state` in four separate statements before checking `CDownloads::TimeLeftText`. Neither test has a bug. They just take more room than what they check, and the sibling test files are being compacted in the same way.

For the name cases I switch the element type to `std::pair<std::string, std::string>` and unpack it with a structured binding, `[suggested, name]`. I also pack several short rows onto each line. The rows that carry a trailing comment, the overlong slash and the right-to-left override, stay on their own lines so the comments remain attached. The loop becomes a single `EXPECT_EQ(...) << suggested`. I prefer streaming to `SCOPED_TRACE` because there is exactly one expectation per iteration, so attaching the input to that assertion reports the same thing on failure and needs less code.

The byte escapes need care. The embedded-NUL case must keep `std::string("a\0b.txt", 7)`, or the literal would be cut at the NUL. The `"na\x01me\x7f\n\t.txt"` case no longer needs the explicit `std::string` wrapper, because it has no NUL and the pair's `std::string` converts from the literal. I should confirm that no hex escape swallows a following letter. After `\x01` comes `m`, which is not a hex digit, and `\xfe` is followed by a dot. The German name stays split as `"\xc3\x9f" "e.txt"`, because joining it would let `\x9f` absorb the `e`. Every expected output stays exactly as it is.

For the time-left table I keep the anonymous struct, since its fields have mixed types. The first six rows go two per line, and the commented rows ("years away", "no size given", "nothing moves") and the paused row stay one per line. I replace the four assignments with `std::tie(item.total, item.received, item.bytesPerSecond, item.state) = std::tie(t.total, t.received, t.speed, t.state)`. Because `t` is a const reference, the right side is a tuple of const references, and tuple assignment copies each element into the left-hand references. That works as long as the field types line up with the struct, which they do by construction. This needs `<tuple>` included. The existing failure message `<< t.total << " " << t.speed` stays.

The rest of the file is unaffected. In particular, the long-name truncation checks after the name table stay as they are. The other test files are being compacted in the same style, and a hostile-input dictionary test is removed from one of them, but that does not touch this file.

Since these are tests, what matters is that the same assertions still run. Every name case still maps to the same result, and every timing row still expects the same string. A quick way to check this is to temporarily break one expected value in each table and confirm that the failure still names the offending input.